The pixel conversion routines that turn the 32-bit screen image into 32-, 24- and 16-bit output carry per-function CPU-dispatch attributes asking for an AVX2 build alongside a default one. That ties the file to x86 compilers and loaders that support this kind of runtime dispatch, so it probably fails to build or link on other architectures and toolchains. The wanted outcome is one portable build of these converters that compiles everywhere the rest of the project does and produces exactly the same pixels as today, for any row length.

Today convert_32_rgb888, convert_32_generic, convert_16_rgb565 and convert_16_generic are each marked with VECTOR_CLONES, which expands to target_clones("avx2", "default"). They process eight pixels at a time through the PIXELS_8 and WORDS_8 vector-extension types and then finish the rest of the row one pixel at a time. convert_24_generic already has no such marking. The clone attribute makes the compiler emit an AVX2 copy and a default copy of each function plus a runtime resolver. That probably depends on ifunc support in the toolchain and C library, and the "avx2" target name only means anything on x86. So the attribute is what ties the file to one platform. The vector code itself does not.

I could keep the macro and guard it with a preprocessor check for x86 and ifunc availability. That would leave two build configurations for the same arithmetic, and the gain is small. The generic vector extension still compiles to plain SSE2 on x86-64, splitting each 32-byte vector into two halves, and to whatever the target offers elsewhere. I prefer to drop VECTOR_CLONES entirely, definition and uses, so every build runs the same code. The comment above the definition goes with it. The note about passing vectors by reference can stay. It still explains the helper signatures and does no harm without dispatch. I need to check that nothing else in the project refers to VECTOR_CLONES.

A test should pin down that each converter's output is unchanged for a count below 8, exactly 8, and a count that is not a multiple of 8. That covers both the vector loop and the scalar tail, for both the fixed-format and the COLOUR_PLACEMENT-driven paths. A build on a non-x86 target confirms the portability goal.